When a pack run is killed while writing into the output folder, it leaves hidden temporary files behind. Writing the executable into that folder later never clears them, so they pile up. That run should clear such leftovers before it writes.

Today scrivi_eseguibile checks the folder and reports a failure with uscita_errore_file. It then composes the package with componi_pacco and creates the file at percorso. Nothing on that path looks at what an earlier, interrupted pack left in cartella. The build side already seems to have a routine for this in the replace helpers header, togli_temporanei_orfani, and the filesystem has temporaneo_orfano to recognise such names. So I include that header and call the routine right after the folder check and before the package is built and written. That puts the tidy-up after the folder is known to be usable and before this run adds temporaries of its own.

I still need to check that togli_temporanei_orfani removes only names temporaneo_orfano accepts, so a run that is writing at the same moment is not touched. I also need to check whether it reports errors or ignores them. A test should plant an orphaned temporary in the folder, run the write, and expect the leftover gone and the executable present.